The billing window benchmarks cover only the creation window, for opening it and for searching it. The invoice preview window and the community work window also open on the full person list, and nothing measures either of them against a plain SQLite baseline on a large club. We want both windows measured at 100 000 persons: opening the logic, the grid painting its first rows with the gardens, and the first person's data. That lets us catch regressions now that the person list reads through a cursor instead of loading every row.

The benchmark file today builds a folder of 100 000 persons with a 2026 invoice each. It measures BillingWindowOpen and BillingWindowSearch, each against a raw SQLite counterpart. The lumo side constructs AbJahresErstellungLogic and builds a TableModel on `logic.persons()` with a local `kColumns` of Name and Vorname. It calls `model.reload()` and paints rows 0 to 30. The person list has moved to a cursor-backed `PersonList` that opens a `ds::Table` on PERSON through the iNameVorname index. That probably means `persons()` no longer is the cursor itself, and the grid has to be fed `persons().cursor()`. The column sets should also come from the panel, through `PersonListPanel::nameColumns()` and `memberColumns(list)`, rather than from a list kept in the benchmark.

The preview and work windows show the same list, but with a garden column. The fixture has no gardens, so painting them would measure nothing useful. I give every second person a garden of its own, with matching GARTEN and PAECHTER rows keyed by the zero-padded PNr. I also add a VEREIN row, because the preview's invoice computation and the work window's work name probably need club data. This mirrors the new integration test, which pins down the correctness side: with 4000 persons the grid reads only the rows it shows, each with its garden.

The three open benchmarks then differ only in which logic they construct and whether gardens are painted. So I factor out a template `openWindow(state, gardens, make)`. In each iteration it makes the logic through a factory returning a `unique_ptr`, opens it, builds the model from the list's cursor with the right columns, paints, and reads `state()`. The factory stays a lambda because the constructors differ: the work logic takes no progress object. BillingWindowOpen moves onto the helper and drops its explicit `reload()`. I assume the model built on the cursor counts on its own when painted, and I still need to check that.

The raw baselines have to do comparable work. The preview's open marks every person for billing, so its raw side runs the same marking updates inside one immediate transaction. I leave out the applicants' step and say so in a comment. After the marking it counts the listed persons, reads the first 50 rows in German name order with a correlated garden subquery, and reads the first person's invoice inputs. The work baseline counts members, reads the first 50 members with their gardens, and reads the first member's ARBEIT row for 2026. The name order uses the sort-key columns plus rowid, as the index walks them. A small `rawListOpen` helper steps the count and then reuses `rawFirstInvoice` for the first row and its dependent row.

There are edge cases to watch. The marking writes on every iteration, so the preview's lumo and raw sides both carry write cost, which is intended. The counts must be reset after stepping, or the next iteration reads a finished statement. The first person of the listed set has an odd or even PNr depending on sort order. The garden join is a left join, so the inputs row exists either way. The persons inserted in the fixture must still satisfy `kListed` for the preview count to mean anything.

Finally, the two new targets get registered at 5.0 with descriptions, and the four benchmarks are listed in milliseconds. The header comment should describe what each one times on both sides.